Today the message budget probably counts a line only while it is being read. Once the line is complete, its text stops counting, even though it is still held while the handler answers it and while the reply is written. A client that sends large lines and never reads the replies can therefore keep a lot of memory that the budget never sees. A line should count against the connection's budget until its reply has been written. A small line should still fit within the per-message allowance, and the connection's share should be returned before the budget itself goes away.

The budget is probably charged while a line is being assembled and released as soon as the newline arrives, going by the existing MessageBudget test called LineReaderCountsALineInFlightOnly. After that, serve_lines hands the line to the handler, and the bytes it still holds are not counted. The gap is widest when the peer stops reading: replies back up, and each line that arrived stays uncounted. I want the guard to keep a line's charge through the answer. It should release the charge only when the message is settled, and a large reply should be charged on top while it is written. Charging only the reply would leave the request text itself unbounded, so that alone is not enough.

The connection-loop test should pin this down from the handler's point of view. It installs a MessageGuard over a 1 MiB budget on the stream and sends a 100 KiB line. The handler records budget.held() at the moment it answers; that reading must be at least the line size minus kMessageAllowanceBytes, because the allowance is free. A following "small" line should show zero held, which proves the first line's charge was settled once its reply was written and was not left behind. The replies "102400" and "5" confirm both lines were answered.

The test must also cover teardown ordering. The budget lives on the test's stack, so after the peer closes it waits for on_connection_ended before shutting the runner down. That way the connection gives back its share before the budget is destroyed. The sealed-session and reply-sink tests need matching coverage for sealed frames, for replies built in one piece, and for streamed replies.